On Windows the pictures on the two speed buttons only grow in whole steps. At 125 % and 150 % scaling they stay at their 18-pixel design size, so they look noticeably smaller than the same pictures in the Linux window, which scales them to the actual factor. At those settings both windows should draw the pictures at the same size and with the same pixel pattern. The button should also draw itself correctly when it is captured (PrintWindow, window thumbnails), so that its appearance can be checked.

Today `Paint` works out an integer scale as `dpi / 96`, treating anything below 96 as 1, and draws the 18 x 18 glyph at `kGlyphSize * scale`. That is deliberate, because every picture pixel becomes a whole square and nothing is blended. But at 120 and 144 DPI the integer division gives 1, so the glyph stays at 18 device pixels. The Qt side draws it at qRound(18 * scale), which is 23 and 27. The two windows disagree at exactly the settings people use most.

I'll compute the size in device pixels from the DPI, rounding the way Qt rounds, and pass that size to `DrawPixelArt` instead of a scale factor. Whole multiples such as 192 DPI still produce whole squares. At fractional scales each picture pixel needs a span of device pixels. Blending isn't acceptable, so the Windows drawing and the Qt per-device-pixel lookup must follow one nearest-pixel rule. That puts the rule in the shared pixel-art header so both sides use it. `DrawPixelArt` itself changes from taking a scale to taking a size, and its fill loop and any other callers still need a look. Rounding also changes the result below 96 DPI, where the old code clamped to scale 1. The Linux window probably never draws at that size anyway.

I'm also splitting the drawing out of `BeginPaint`/`EndPaint` into a `Draw` that takes an HDC. That lets WM_PRINTCLIENT render into a caller's DC. Without it, PrintWindow and thumbnails get nothing, and a test can't capture the button. The tests should pin down two things. First, the shared rule: every device pixel falls inside the span of the picture pixel it shows, and at whole DPIs the spans are whole squares. Second, the real button rendered through WM_PRINTCLIENT has ink exactly 18, 23, 27 or 36 pixels wide at 96, 120, 144 or 192 DPI.